When the checkout app quits while a sign-in or sign-out is still writing to the keychain, it waits for that write with no upper bound. If the keychain never answers, the window is gone but the process stays alive indefinitely. Also, once the app has begun quitting, a new launch (for example, opening a callback URL) still hands its URLs to this dying instance instead of starting on its own, so they are lost. Quitting should wait only a bounded time for the keychain, report when the save did not finish, and let new launches start independently.

After app.exec() returns, main checks sessions.hasPendingWork() and, if true, calls QCoro::waitFor(sessions.flush()). That wait has no limit. A keychain that hangs, such as a stuck prompt or an unresponsive service, leaves a windowless process running with nothing to end it. The single-instance server also keeps listening through all of this. With the forwarding handshake now expecting the running instance to answer, a waiting instance that still spins an event loop could accept a launch's URLs and then exit, taking them with it.

For the quit path I want to run the flush as a coroutine and wait on a local QEventLoop, with a QTimer single-shot that quits the loop after a fixed limit, quitFlushLimitMs at 5000. The coroutine sets a done flag and quits the loop itself. Both the flag and the loop live in a shared_ptr, so a flush that completes after the timeout still finds valid state to write to. I check done before entering exec because the flush may finish synchronously, and in that case there is nothing to wait for. Any exception from flush is swallowed and still counts as finished, because quitting should not fail on it. If done is still false after the wait, I print a line to stderr saying the session was not saved. result is returned unchanged either way. I keep the flush task in a named local, following the convention noted in APIClient.h. For the other problem I connect aboutToQuit to SingleInstance::stopListening, so a later launch gets no answer and starts on its own.

Tests should cover four cases. A store whose flush never completes should let main return within roughly the limit and emit the message. A flush that completes immediately should never enter the loop. A flush that throws should not print the message. A launch made after aboutToQuit should start its own instance rather than forwarding.